The interior-point solver allocates new vectors on every iteration of its main loop. Each Newton direction builds a fresh right-hand side and row-factor buffer. The iterative refinement copies into a new solution vector and creates a new residual on every refinement step. The centring loop and the main loop each construct a fresh direction object every time round. On long solves, or on many small solves, this allocation churn costs time for no benefit. The buffers should be reused across iterations, and the iterates and final results must stay exactly the same.

At present `SolveNewton` copies `rhs` into a local `x` and then, on each of the `RefinementSteps` passes, copies `rhs` again into a new local `residual`. `Direction` builds `rhs` of size `nf_ + neq_` and `factor` of size `nin_`, both zero-filled, and calls `assign` on `d.zl` and `d.zu` to zero them before filling only the bounded entries. `Centre` declares an `Iterate corrected` inside its loop and moves it into `d` when the trial is accepted. `Solve` declares `affine` and `d` inside the iteration loop. All of these are sized by the same fixed problem dimensions on every pass, so each allocation is repeated work.

My plan is to hold the work vectors as members of `InteriorPoint`: the Newton right-hand side, the inequality factors, the refinement solution and residual, and Centre's trial `Iterate`. The methods then bind references to them and call `resize` instead of constructing. The two directions in `Solve` move out of the loop as locals, which keeps their lifetime local to one solve. Because these methods now write members, `Direction`, `SolveNewton` and `Centre` lose their `const`, in both the declarations and the definitions. I prefer members to passing scratch buffers through every signature, because that would spread the change to every caller.

The main hazard is that `resize` no longer zeroes anything, so stale values from the previous iteration can survive. For `d.zl` and `d.zu` I write every index explicitly, using 0.0 where a bound is absent, instead of relying on a zeroing `assign`. For `rhs` I still need to confirm that the rows from `nf_` to `nf_ + neq_` are written in full before the solve. I also need to confirm that every entry of `factor` is set before it is read, since both were value-initialised before. The same check applies to `d.x`, `d.s` and `d.z`: their sizes must be set and every index written, because a reused `Iterate` carries the previous contents. I will update the header comment on `Direction` to state that contract, so that later edits keep it.

In `Centre`, moving `corrected` into `d` would leave the member empty and throw away its capacity on every accepted trial. Swapping `d` with `corrected` keeps both sets of buffers alive. The rejected old direction becomes the next trial's storage, and `d` still ends up holding the accepted direction. Aliasing looks harmless here. `Direction` writes into `corrected_` but reads only its target arguments, `it_`, the residuals and its own member buffers. `SolveNewton` receives `rhs_` as its argument and works in `solution_` and `residual_`, which are distinct objects. The `d` that `Solve` passes to `Centre` is its own local, never `corrected_`. I should still look at how `SolveNewton` copies its result back into `rhs`, to be sure it copies from `x` and does not take it by move.

The early returns stay as they are. When `Direction` reports a singular system, `Centre` returns with `d` as it was, and `Solve` stops with its status when its own call fails. A partly written reused buffer does not matter on that path, because the next call rewrites it in full before use.

A test should pin down that nothing numeric changes. Solves on existing problems should give the same status, point and duals as before. The cases should include free or one-sided variables, so that the zero entries of `zl` and `zu` are exercised, and problems that run several iterations and take the centring correction, so that reused buffers carry earlier contents into later passes.